Every registration or unregistration call through the filter host C interface loads and saves the filter store on its own. A module that registers hundreds of filters therefore pays for hundreds of saves. We need a way to group many changes into one save. Callers must be able to detect the new calls through the interface version.

Today each of tl_filter_register_server, tl_filter_unregister_server, tl_filter_register and tl_filter_unregister builds a local FilterStore, changes it, and lets it go. That probably means a read and a write per call, which is why bulk registration is slow. I will add tl_filter_batch_begin and tl_filter_batch_end to the header and bump tl_filter_host_version to 2 so callers can check for them. Begin creates one FilterStore on the heap and calls beginBatch. End calls commit, deletes the store, and returns commit's result. The existing calls go through a small StoreRef that uses the batch store when one exists and otherwise a fresh store. Reads made during a batch therefore see the pending changes.

I prefer this to adding a batch argument to every call because the existing entry points and their signatures stay as they are. Edge cases: a second begin during a batch does nothing, and end without begin returns kOk. Batches do not nest, so the first end saves everything. Tests should check that changes made inside a batch are readable before end, are persisted after end, and that a failing save surfaces as end's return value.